When the USB serial adapter is pulled out while the port is open, the link worker only reports the wait error once. The port then neither recovers nor lets the devices time out properly. What is wanted: the port stays open for the user, and requests go unanswered so the devices show as unreachable. The device path is tried again periodically, and polling resumes on its own when the adapter returns. The test fake line has to be able to simulate an unplugged adapter and a reopen.

The worker is changing so that an EIO, ENXIO or ENODEV from the event wait counts as a lost line. It closes the line, tells the client, and retries the open about once a second. The fake serial line in the tests can't act this out today. Its hangup_errors list is read as hangup_calls_/5, so each code repeats for five waits before it moves on. Open succeeds whenever open_ok is set, and Write never fails because of a hang-up. I'm adding an unplugged flag. While it is set, every wait reports EIO, every write returns false, and Open fails with open_error. I'm also adding an opens counter so a test can check that reopen attempts really happen.

Since a hang-up now leads to a close and a reopen, hangup_errors should advance one entry per wait, with the last entry holding for good. The hang-up test can then see EIO, EIO, ENXIO across successive reopens and check that each code is reported only when it is new, while every loss is still counted. Writes while unplugged must fail before failing_writes and the responder are consulted, so nothing gets answered. A separate unplugged flag is cleaner than overloading open_ok, because open_ok would also make the first open fail. The tests should cover three things. Unplugging makes the device unreachable with exactly one loss and one EIO report. Plugging back in brings a second kStatusOpened and a successful transaction. StopPort while the line is lost ends the worker promptly.